The simulator's script-driven tests each pull in a private support header of their own. That header reports only a single exit status, so a script with two bad lines looks the same as a script with three. Each suite also builds its own visibility-table JSON by hand, and the netcode end-to-end test keeps yet another copy of that builder. I want the world and host command tests to share the project's common testing helpers for running a script and for describing tables. Tests should be able to assert exactly how many script lines failed, and the table shapes should be written once.

Today the world-command tests include "simtool_support.h" and live in the simtool_test namespace. A script runs through RunScript, which returns a ToolRun carrying a status and the output. Tables come from TableJson: called empty for an all-visible table, or with a map such as {{1, 1}} to change rows. The checks on status are coarse. OneEventIsOnePass expects status 1 even though the script has two failing lines (18 and 19). SameNamePlayersAreToldApartByIdOrSlot also expects 1, and that script has several errors: line 4's ambiguity, the later ones, and removing #7. Either status check would still pass if one of those errors quietly disappeared. The only guard is the separate Has checks on the message text, and those cannot notice an extra, unexpected error.

The fix I want is to move these tests onto shared helpers under testing/. RunSimScript from testing/SimScript.h returns a ScriptRun, and tables::Json over tables::Cleared or tables::AllVisible comes from testing/Tables.h. ScriptRun carries a failure count rather than a status, so each test can state the number it expects. The null-object, car-team and host tests expect 0, OneEventIsOnePass expects 2, and the same-name test expects 3. I keep Has, Section and Count on ScriptRun so the body of every assertion reads as before. The tick check builds a ScriptRun by hand as {0, section}, so the aggregate needs the failure count first and the output second. The suites are renamed from SimToolWorld and SimToolHost to WorldCommands and HostCommands. That keeps them apart from whatever still tests the tool as a process, and gtest is included directly now that no support header brings it in.

I could instead keep simtool_support.h and teach it to count errors, for example by parsing "error: line N" out of the output. That would still leave a third table builder, next to the one in the netcode end-to-end test. That test's local TableJson also writes nine rows of "[true,true,true]" with overrides. It can move to tables:: and to a SimulationTest fixture, so there is one description of a table for both kinds of test.

The interactive tests are different, because they really are about the binary. They need a pseudo-terminal, "-i <" piping and the process exit status. So they keep a process runner, sim_process::RunToolOnScript returning a Result with a status, from corvane_sim_process.h. The help-layout test leaves that file. Its check on usage and description columns probably belongs with the script tests now, and where it lands still needs a look so the coverage is not dropped.

One edge case needs care. OneEventIsOnePass builds an eight-entry table by erasing the last ",[" entry from the all-visible JSON, a span the length of "[true,true,true]" plus one. That only works if tables::Json(tables::AllVisible()) produces exactly the same text shape as the old TableJson(): compact, rows of [true,true,true], joined by commas, nine rows. Cleared({{1,1}}) must likewise mean the same row override the old map did. The host test's non-Linux branch returns early on "cannot make", before any failure-count assertion. That stays as it is, but it is worth confirming the in-script error still surfaces in the output there.

Tests should pin the exact failure counts named above and keep the error-message checks with their line numbers. The helpers themselves deserve a test: AllVisible serializes to nine identical rows, and Cleared changes only the named rows. That way the string surgery in OneEventIsOnePass cannot break silently.